The settings image writer quietly turns a negative DTMF decode response or first-digit delay into 0 and stores it, although no byte can hold a negative value. Such settings should be refused like other unpackable DTMF values. Also, communication-book names with a space before the NUL padding are read inconsistently; the space must be kept. Tests should cover both.

In SetCommDataByDTMF, DecodeResponse and FirstDigitDelay go through inRange with a low bound of 0. Anything outside 0..2 or 0..250, negatives included, silently becomes 0. For a value above the limit that fallback is intended, but a negative number is a setting the image cannot represent. So I keep the fallback only for values above the high bound and send everything else through ByteOf. ByteOf already rejects ResetTime = 256, so it probably rejects negatives too. I add DecodeResponse = -1 and FirstDigitDelay = -5 to the DtmfRefusesWhatItCannotPack cases, so a negative value must abort packing.

For the book names, GetCommDataByDTMFCommuBook currently passes the eight bytes through TakeText before CutAtNul. I read the bytes myself, stopping at 0xFF, and only then apply CutAtNul and keep at most 7 characters. That way a space in front of the NUL is not lost to whatever TakeText does. The test puts 41 42 20 00 … at 0x1CB8, reads the book again, and expects entry 3's raw name to be exactly "AB \0   " (7 bytes), which fixes both that the space survives and how the stored name is padded.